When a scene is saved, each part include file is renamed into place as soon as it is written. If the scene file or a later part then fails, for example on a full disk, the folder holds new include files next to an old or missing scene. A failed include write also fails without any message naming the file. An include path that is a symbolic link gets the link replaced by a plain file. The scene and its include files should go into place together or not at all, and any include file that cannot or must not be written should be reported by name and fail the save.

Today pov_write_part_file decides for itself how to write. replace_atomically checks with std::filesystem whether the path is missing or a regular file. If it is, partial_name builds a temporary name in the same directory from a random serial, and the file is written, closed and renamed onto the target straight away. Anything else, such as a device, is opened directly. record->wrote_file is set only on the atomic path. On failure the function just returns 0, and the caller is never told which file failed or why.

The main fault is timing. Each include file is committed while the scene file is still being written, so one save is not a single unit. There are two smaller faults as well. The temporary name sits beside the link's own path, not beside the file the link points to, so the rename replaces the link. There is also no check for paths that must not be written at all.

The scene writer needs the same temporary-then-rename handling, and Targa output has its own copy of it. So I am not extending the local helpers. I am dropping replace_atomically and partial_name and using the shared pov_file_out interface. pov_file_open picks the temporary name next to the link's final target and opens devices directly. pov_file_close reports whether every byte was written. pov_file_stage holds the closed file until pov_files_end, which commits every staged file or removes them all together with the scene file. Before opening, I call pov_file_refusal(path, 1), and I report each failure through pov_file_report with the path and a reason.

Edge cases. The errno text has to be read right after the failing call: after pov_file_open fails, and after pov_file_stage fails. When the close fails, I discard the temporary file and report a generic write error. pov_file_stage removes the file itself when it fails. wrote_file must now come from pov_file_stage's created pointer, so the preview deletes only files its own draws created, and a save's write takes a file out of its hands. Outside a begin/end pair, staging renames at once, which keeps any other caller working. The preview scene path still opens with fopen, and how it starts and ends staging still needs a look.

pov_save has to begin staging, skip the extra files when the scene goes to a device, commit or discard in finish_save, and take back converted Targa files on failure. Tests should cover the following. On a failed scene write, older include files stay untouched and no temporary files remain. A symlinked include path keeps its link. A refused path fails the save with its name reported. wrote_file is set only for files the preview itself created.